When an image, dump or data output file cannot be opened or written, the message gives only the file name. Users can't tell a missing directory from a full disk or a permission problem. Each open or write failure should also print the system's reason on an indented line after the existing message.

Today gxhpng prints "Open error on NAME" when the replacing_file has no stream, and "Write error on NAME" when commit fails. It returns 1 and 2 respectively. The X dump path likewise prints only a fixed sentence when the open fails and only the path when the write fails. The replacing_file already keeps the failure reason and exposes it as error(), so I can print it without calling strerror(errno) at the call site. errno may be clobbered by later work such as cleaning up the staged file. That also gives every output one wording, matching the refused-file cases in the new output-files tests ("Permission denied" under "Open error on ro.png").

I keep the first line and the return codes as they are and add a two-space indented reason line. In the image test, the open failure on "no/such/dir/x.png" should now read "No such file or directory". The symlink to /dev/full should give "No space left on device" on the write failure, and the link itself should remain afterwards. The dump path in the other file changes in the same way.